Failing operations still report success as a bare bool, with the reason kept in a separate getError() on the object. Callers can drop the result without noticing, and the reason is easy to lose. The quad renderer tests need to keep compiling and keep reporting why a context failed to open.

Right now these tests call OffscreenContext::open and assert on the bool it returns. When the assertion fails they stream second.getError() into the message. In drawInAContextWithoutRelease the result of open on a leaked context is thrown away outright. Once open returns a Status that carries its own reason and must not be ignored, both spots need updating. The RebuiltAfterReleaseAndInANewContext test should wrap the call in the shared succeeds() check from StatusCheck.h, so the reason still ends up in the failure output. That matches what the GLContext, FileWatcher and IVF tests are switching to.

In the deliberate leak, the result truly does not matter, because the process ends at the assertion anyway. So I discard it with an explicit static_cast<void> to say so, rather than asserting. The leak and the comment stay as they are. Beyond that, the test only has to keep behaving as it does now: the second context must open and have a different handle from the first.